When I browse an archive's entries in the main window, I cannot open a file to look at it. Double-clicking a file row does nothing useful, and pressing Enter in the entries list just triggers the window's default action (choosing an extraction destination). I want double-click or Enter on a file row to extract that single file to a private, read-only copy and hand it to the desktop's default application. Enter on a folder row, or with no current row, should keep doing what the window does today. Without this, checking one file means extracting it by hand first.

Right now the entries table in the main window has a context menu and the extract commands, but nothing listens for activation of a row. Because of that, Enter pressed while the table has focus falls through to the workspace's default button. That is why the existing Enter test expects the destination panel titled "압축을 풀 위치 선택" to come up from "archiveContentsTable". Double-clicking a row does nothing beyond the view's own selection handling.

On the model side, ArchiveViewModel gets an openEntry(path) command. It finds the entry in the summary and skips directories. It asks the opened-copies folder for a place to put the copy, and if that fails it presents the error instead of starting anything. Otherwise it runs an operation titled "항목 여는 중" that extracts just that path, marks the copy read-only, and then calls an openDocument callback carried in Dependencies. Injecting the desktop hand-off as a function, rather than calling QDesktopServices directly, lets tests capture the file instead of launching an application. When the callback is missing or returns false, the model shows the "no application" message. openedCopiesFolder() exposes where the copies were made so tests can check it.

In the window, I connect doubleClicked to a helper that looks up the entry at the row and opens it only if it is a file. I handle Enter with an event filter on the view rather than a shortcut. The filter consumes the key only when the current index is a file row. Otherwise it lets the event through, so the window's default button still fires. A QShortcut or a default-button change can't be conditional in that way. Enter on a folder or with no current row must keep its current meaning.

Edge cases to keep in mind:
- A current index that is invalid.
- A directory row.
- Enter pressed again on the same file: each open should produce a distinct copy, not overwrite the first.
- Cancelling the open operation.

The operation test for cancelling every kind of operation needs openEntry added. Its expected minimum of stopped calls goes from 5 to 6. That model has no openDocument, so completion would raise an alert, but cancellation means we never get there.

In this test fixture, the Dependencies construction gains a lambda that records paths in an `opened` vector and returns true. The existing Enter test changes meaning. With the tree archive open, Enter in the table now opens the current file: no panel appears and `opened` grows to one. I then clear the current index, refocus the table, clear panel requests, and press Return. The last request's title should again be the extraction destination. The remaining Enter checks, like testArchive, stay as they are.

A new test should pin down the double-click path. QTest needs a click followed by mouseDClick to register a real double-click. One file should be opened, and the engine's last call should target only "a.txt". The file should read "alpha", and its grandparent should be the model's openedCopiesFolder. Then, with focus and the current index on the first row, pressing Return should open a second copy at a different path with the same content and raise no panels. That proves Enter was consumed by the table and not passed to the default button.